Three places in the core library each carry their own small helper for appending a number to a string with std::to_chars. These are the repr code, the CSV writer and the JSON writer. The copies use different buffer sizes. The CSV writer also builds a whole temporary string through str() for every float cell. I want one shared way to append numbers, and float cells written straight into the output buffer, so the three writers stay in step.

The repr code has its own `append_integer`. It uses a 24-char std::array and std::to_chars, and `append_repr` calls it for int64 and uint64 values. The CSV writer keeps a near-identical `append_integer` with a raw 24-char buffer. The JSON writer has `append_number` with a 32-char buffer, and that one also serves doubles. I plan to drop all three copies in favour of one templated appender in a new shared internal header, `append_chars`. It needs a buffer large enough for the longest shortest-round-trip double, not just integers, so the 24-char size is only just enough there. For float cells, the CSV writer calls `str(cell)`, which allocates a fresh string only to append it. For a float, str yields its repr. So I am exposing `internal::repr_into(out, v)`, a thin wrapper over `append_repr(out, v, 0)`, and the CSV path appends directly with it.

Output must not change. Integers, uint64 maxima and negative int64 minima format exactly as before. The JSON float path still adds ".0" when no point or exponent appears. NaN cells in CSV still write nothing. repr_into keeps the depth limit, since it starts at depth 0. Tests should pin the text of extreme integers, of floats in repr, CSV and JSON output, and of CSV index labels.